Toggling full screen with Enter changes the window size, but the drawing does not follow. Every pass draws into the GL viewport as it stands, so after going full screen, or back to the window, the frame can be drawn at the old size. The toggle should leave the viewport matching the new size in both directions. The full-screen key-binding test should check this. It should also run on a known 1920 x 1080 screen, so that its size and 16:9 checks actually test something on any machine.

Today FullScreenToggleAndBack reads the primary monitor's video mode and compares currentWidth and currentHeight against it. It checks is16by9 against whatever ratio that mode happens to have. On a monitor that is not 16:9, the 16:9 path is never exercised. Nothing reads GL_VIEWPORT at all. Since every pass draws into the viewport as it stands, a toggle that only records the new size, and never resets the viewport, would still pass this test.

I want the toggle to leave the viewport at the new size: 0, 0, 1920, 1080 when full screen and 0, 0, 64, 64 after returning to the 64 x 64 window. The fix belongs in the toggle path, which probably only updates the size fields now and needs a look. For the test, I considered skipping when the screen is the wrong size, but that would hide the check on most machines. Instead I pin the screen: tests/gl/game/CMakeLists.txt has to give this program a 1920 x 1080 screen of its own under CTest. The test then asserts the mode's width and height first, with a message saying to run it on that screen, so a wrong setup fails clearly rather than in confusing ways. With the size known, I can expect is16by9 to be true outright after the toggle, and false back in the window.

I read the viewport with a small lambda that returns a std::vector of the four values, so EXPECT_EQ prints all of them on failure; that needs <vector>. One edge case is a scaled framebuffer, where the framebuffer size differs from the window size. The dedicated screen probably has no scaling, but the toggle should set the viewport from the framebuffer size, not assume the two are equal. The paused case, where Enter does nothing, keeps its current checks.